Part of the command-line tool's unit tests has drifted. The comment that explains the help and manual-page coverage check sits above the Discover table test and not above the test it describes. Some assertions repeat what other tests already cover, such as the plain "44 more devices" note, which the discover CLI test checks end to end. The CommandGroup test builds its verb by hand with a raw pointer. Tidy these tests so each comment describes the test below it and each fact is pinned once. Coverage must not shrink.

In the CommandGroup test, a Probe is made with new and wrapped in a unique_ptr by hand. The test keeps the raw pointer only to assert that its Path reads "things probe". The same text is checked later: the default verb is run with no options, and its usage error in s.err must contain "things probe". That makes the pointer and the early assertion redundant, so I hand AddVerb a std::make_unique<Probe>() and drop both. Next, the test calls Execute, checks for 2, and then calls s.Flushed(0) separately. Flushed probably passes its argument through, so I can wrap the Execute call in it and compare the result with 2 in one line. I need to confirm that Flushed really returns the status it is given before I rely on that.

The comment "Every command and every verb of a group has its section in the manual page…" sits directly above the Discover comment, so it reads as if it belonged to the Discover test. I'm moving it down to everyCommandIsInTheHelpAndTheManualPage, where it belongs.

In the Discover test, MoreDevicesNote(44) duplicates the DiscoverCli burst test, which asserts that stderr contains "44 more devices answered". The case worth keeping at unit level is the capped count: 4096 must read "at least 4096 more devices answered; only the first 256 are kept", because that path is hard to reach from outside. The escaping check for TableText stays as it is. Other test files are being trimmed the same way, so nothing here needs new coverage. Running the suite should show every remaining assertion still passing.